The image commands (distance, and the other kind this file handles) always open the first camera. The only capture setting they accept is lens undistortion. With several cameras attached I cannot say which one to image. I also cannot set integration time, frame rate, modulation frequency, minimum amplitude, HDR or auto-exposure from the command line. The other capture commands are getting the same camera choice (`--camera`, by index, BUS-PORT or ident) and the same capture options. The image commands should match them, so that all tools behave alike and scripts can pick the camera and tune the exposure.

Today ImageOptions has a single `undistort` bool behind a `--undistort` flag. capture_images enables TARVO_FILTER_UNDISTORT itself before it sets the frame buffer and starts capture. run() calls the plain with_camera(op), which opens the first camera. Other commands are moving to a shared CameraSelector and CaptureSettings, so this file is the odd one out. Keeping a private undistort path here would mean two places that switch the filter on.

I am replacing the bool with a CameraSelector and a CaptureSettings in ImageOptions. The command will register add_camera_option and add_capture_options, so `--undistort` still exists, now alongside the other capture flags. run() will call the with_camera overload that takes the selector and the settings. capture_images loses its own filter call, and with it the "cannot switch lens undistortion on" message. This relies on with_camera applying CaptureSettings, undistortion included, when it opens the device; that part of the shared helper still needs a look before I trust it. The pointcloud and view commands get the same treatment, so I am following their shape rather than keeping a local flag.

Edge cases: an empty selector must still mean the first camera, so existing invocations behave as before. A selector that matches nothing has to fail before any file is opened or written. Tests should check four things. `--camera` picks the right device by index, BUS-PORT and ident. `--undistort` still yields undistorted frames. Passing `--integration-time` or `--frame-rate` reaches the driver. A bad selector returns kFailed.